The forms and helpers still go by names like TForm1 through TForm5, TImageFrame and TPictureBox. Their headers sit in folders named "app", "order", "windows" and "net", which do not separate core logic from GUI code. Someone reading the tests, the bench or main cannot tell what a class does from its name. The classes need descriptive names, such as a main window, a customer dialog and an order preview dialog. The layout should split core code from the GUI so the code base is easier to find one's way around.

Today this preview test includes "order/TForm5.h" and the CP1251 helper from "app/Cp1251.h". It holds the dialog as a std::unique_ptr<TForm5> and builds it in initTestCase. It also spies on &TForm5::DocumentPrinted in two places: the shared print helper and the cancel-print test. The name TForm5 says nothing about the class being the order preview dialog. The "app"/"order"/"windows" folders mix core and GUI headers.

I am renaming the classes and moving the headers all at once, across the whole project, rather than adding aliases or forwarding headers. Aliases would leave two names in use and keep the old folder layout alive. The new layout has "core/..." for logic and "gui/..." for widgets. Here TForm5 becomes OrderPreviewDialog in "gui/OrderPreviewDialog.h", OrderDocument moves to "core/order", and Cp1251 to "core/text". Every user has to follow in the same change. That includes the order completion test, the picture frame test, the bench session header and source with their forward declarations, and main. Otherwise the build breaks. Member names like Button3 and the signal DocumentPrinted stay as they are, so test bodies change only in type names. Renaming members as well would be a separate and riskier step.

No behaviour should change. The test for this is that the existing preview tests compile against the new names and still pass. In particular, the QSignalSpy connections on OrderPreviewDialog::DocumentPrinted must still fire after a print, and must not fire when the print dialog is cancelled. The support headers under "support/" keep their paths.